A grid bound to a connection and query reads the whole result into a table before it copies the rows into the grid, so a large result sits in memory twice. The grid should take its rows directly from the data source and hold them once. When a query fails, it should still report the failure and end up empty.

Today LoadGridRows calls OdbcQuery, gets back an OdbcTable, and then copies the column names and every row of cells into grid.columns and grid.rows. For a big result, the whole table and the grid's copy are alive at the same time until the function returns. The data layer now has a row-by-row form, OdbcQueryRows. It takes a callback for the column names and one for each row, hands the cells over as mutable strings, and returns an error string. I'll use that. I fill the columns in the first callback and move each row's cells straight into a new grid row. This way the grid is the only holder of the data.

The catch is failure partway through. Rows already delivered would stay in the grid. So on a non-empty error I clear grid.columns and grid.rows before logging to Events and returning false. The unbound case, with connection and query both empty, still returns true untouched. A test should check that a bound grid gets the same columns and rows as before, and that a query which fails leaves the grid empty and logs the error.